Today the camera exports ("車載映像に重ねる…" and side-by-side) will accept any file from the save dialog as their MP4 output. That includes the camera recording itself, one of its later chapters, or a run or course map the window has read. Choosing one of these would overwrite an input. Such a choice should be refused with a message naming the file, and nothing should be written.

ChooseMp4Output currently runs the save dialog starting in SaveAviFolder. It forces an ".mp4" extension, remembers the folder, and returns the path. Nothing compares that path with what the export will read. The composite export reads the camera's Chapters plus the loaded run and course map. Side-by-side reads every pane's camera chapters. I want the files controller to do the check. It can record what the window has read, so a RefuseAsOutput(output, inputs) there can cover runs, sessions and course maps, with the chapters passed in. The same check can then serve ButtonGoClick. That is better than having each controller compare paths itself.

ChooseMp4Output gains a chapters parameter, and its header declaration needs <string> and <vector>. The composite caller passes dialog.Camera().Chapters. Side-by-side has to build the job before asking for the output so it can collect every camera's chapters. The comparison should probably resolve to the actual file, since a hard link named .mp4 must still count as the input. Tests should cover each chapter, the run and the course map reached through hard links, and a camera from either pane. For each, expect exactly one error message containing the path and "入力", the file's bytes unchanged, no temporary file left behind, and the controls enabled again.